A child's record lives only on the computer where the child plays. When the family moves the child to another computer, the answers, days and times stay behind, along with the child's profile and settings. Adults need a way to carry a child over in one file and merge it on arrival.

Today the diary interface offers the whole-record operations esporta, which writes one row per answer as UTF-8, and cancella. Nothing in it works on a single child. Adding a child's history to another record's child needs real database work. Exercise ids change on insert, so each answer must follow its exercise's new number, and the days and times totals must be summed on conflict. That work belongs to the writer, behind a stable interface.

I declare four pure virtuals. esportaBambino writes one file holding the child's record and named documents, which are probably the profile and settings files. leggiBambino pulls those documents back and refuses a damaged or foreign file, giving the reason. importaBambino adds the file's record to child numero. cancellaBambino removes a whole child. The profile and settings come along as a QMap<QString, QByteArray> so the diary stays ignorant of them, which means the header needs QMap and QByteArray. Every implementation, and any test fakes, must override all four. Tests should check that importing twice accumulates totals, that answers keep their exercise link, and that a foreign file is rejected with a reason.